The combinations dialog (the one with the ULS, frequent and quasi-permanent grids) does its own help handling and window-position handling. That duplicates what the input-combination, automatic-generation and characteristic-values dialogs need too. Each copy wires its help button and F1 by hand, and each applies the saved geometry on first show and saves it on close. The copies can drift apart. This dialog should behave exactly like its siblings: the help button and F1 open its help context, and its position and size are restored when it opens and remembered when it closes.

Today TDlgCombiCarGlob2 derives straight from QDialog and handles help and geometry itself. The constructor connects ButtonHelp to ButtonHelpClick, which calls mostraGuida(kContestoAiuto). The tasto dispatcher maps Qt::Key_F1 to the same slot, alongside Delete, Insert and the left/right moves. A showEvent override applies the saved geometry for kSezioneFinestra once, guarded by m_posizioneApplicata. A done override saves it again, but only if that flag was set. The flag keeps a dialog that was never shown from overwriting a good saved geometry.

The same pattern repeats almost word for word in TDlgInputCombi2, TDlgValoriCaratt and TDlgInputCombiAuto, with TDlgInputCombi2 even using the same m_posizioneApplicata flag and TDlgValoriCaratt naming its flag m_posizionato. That is the real problem. I am moving the behaviour into a shared DialogoFulcra base rather than tidying each dialog in place, because a shared helper or free functions would still leave every dialog overriding showEvent, done and F1. The base offers impostaGuida(context, button), which I expect to cover both the button and F1. It also offers ricordaPosizione(section), which takes over the first-show restore and the save-on-close, with the shown-once guard kept inside.

In this file, the constructor switches its base initialiser to DialogoFulcra and calls impostaGuida(kContestoAiuto, ui->ButtonHelp) and ricordaPosizione(kSezioneFinestra). The overrides for ButtonHelpClick, showEvent and done go away, and so does the F1 case in tasto. keyPressEvent still runs tasto first for Delete and Insert. For anything else it now falls through to DialogoFulcra::keyPressEvent instead of QDialog::keyPressEvent, so the base presumably catches F1 there. I need to check whether tasto is reached from anywhere else, such as an event filter on the grids. If it is, F1 pressed inside a grid may no longer reach the help path. That would be a regression to fix in the filter, not by restoring the case.

The reject override stays and still ends in QDialog::reject. That goes through the virtual done, so the base's save should still run on cancel, though I should confirm the base hooks done and not accept alone. The GuidaQt and PosizioneDialoghi includes become unused here and can go. The header must change as well: the new base and its include, and the dropped declarations of ButtonHelpClick, showEvent, done and m_posizioneApplicata. kContestoAiuto and kSezioneFinestra stay as they are, so the same settings section is read and written and existing users keep their saved placement.

A test should show that clicking help and pressing F1 both open the kContestoAiuto context, and that Delete and Insert still run their actions. Geometry should be restored only on the first show and saved after both OK and Cancel. A dialog that is constructed and destroyed without ever being shown must leave the stored geometry untouched.